Reading a large settings file is slower than it should be. For every character of every line, the tokenizer searches all three character lists (delimiters, quotes, comments). It also copies every field into a new string, even though the reader only parses most fields as numbers or flags and then drops them. Splitting should be cheaper. Readers that use a single delimiter, quote and comment character should be able to read fields without a copy per field. Every line must still split exactly as it does today, including quotes, empty quoted fields and comments.

Today `clsToken::split` walks `m_source` one character at a time. For each character it asks `m_delims`, `m_quotes` and `m_comments` whether they hold it, and the last list that does decides the kind. Outside quotes, a delimiter ends the field being collected if that field is non-empty. A quote toggles the quoted state, and closing it stores the stretch, or a null string when the stretch is empty. An unquoted comment character stores the rest of the line in the slot after the last field, uncounted, and stops. Each field goes through `store` as a `m_source.mid(...)` copy.

That costs two things. The first is three list searches per character, repeated on every line even though the lists rarely change. The second is an allocation per field. A reader going through many lines, such as the gas-instrument reader, mostly parses fields straight into numbers or booleans, so most of those copies are wasted.

For the classification I'll keep a 128-entry table of kinds for the ASCII characters in `kindOf`. It is built lazily on first use and marked stale by `listsChanged()`. Every mutator has to call that: the Add, Clear and indexed setters for delimiters, strings and comments. Building lazily rather than inside each setter avoids rebuilding the table several times while the lists are being filled. Characters at or above the table size still go through the plain search, which keeps the "last list decides" rule. The cache has to be `mutable` because `kindOf` is const. I'll also lift the split loop into a template, `SplitLine`, driven by callbacks. `clsToken` then supplies the kind lookup, turns each view into a `QString` (a null view becomes a null string) and handles the comment remainder, so its behaviour stays as it is.

For the copy-free case I'll add `TokenViews`, with exactly one delimiter, one quote and one comment character, which must all differ (asserted). It stores `QStringView`s into the line, capped at `clsToken::Slots`. Since only three characters matter, it can jump between them with `indexOf` instead of classifying every character. Inside quotes only the next quote counts. Outside quotes the nearest of the three decides. The tricky part comes after a closing quote: the cached next-delimiter and next-comment positions may lie inside the quoted stretch. Those must be searched again from `fieldStart`, or a comma inside quotes would wrongly end a field. An unterminated quote has to leave its tail as the final field, as the loop does. A comment just ends the split, because views have no uncounted slot. The line must outlive the views.

The header needs `kindOf`, `listsChanged`, the cache members and the new class. The reader switches to the views. `NumberOf`, `ShortOr`, `LongOr`, `SingleOr` and `IsTrue` take `QStringView`. `IsTrue` should upper-case short ASCII text on the stack instead of allocating, but still fall back to full upper-casing otherwise. Fields that are kept, like the gas name and unit, call `toString()` explicitly.

The tests should check that the views split a batch of awkward lines exactly as `clsToken` does. That batch needs empty fields, leading and trailing delimiters, quoted delimiters and comments, empty quoted stretches, text right after a quote, unterminated quotes and lines that are only a comment or a quote. They should also check that `Field(Count())` is empty. A separate test should change a delimiter by index and then clear the delimiters, to confirm the next split notices each change, which is what pins down the cache invalidation. The fuzzer should compare counts and fields whenever one distinct character of each kind is configured.